A run can hang for ever when the database server accepts the connection but never answers, or stalls mid-statement. Such waits should end after a bounded time and fall to the usual reconnection handling. Tests also need a way to shorten the waits and point the program at a chosen port.

Today runProgram builds a RunState and a DbSession with nothing that bounds how long the client library waits. A server that completes the TCP handshake and then stays silent leaves the run blocked. The session opening code can pass connect, read and write timeouts and a port to mysql_options and mysql_real_connect, but the values must come from somewhere. I am putting them on the session as ConnectionOptions, with defaults that suit production. The driver then needs an entry point that accepts them. I keep the two-argument runProgram as a wrapper that passes default ConnectionOptions, so existing callers stay as they are. The new three-argument overload copies the options into run.session.options before anything connects.

I prefer this to environment variables or a command-line flag. The in-process tests call runProgram directly, and I don't want to widen the user interface for test-only knobs. A port of 0 keeps the library's default. The test should start a loopback listener that never answers and give it short timeouts. It should then check that the run ends with an error through the reconnection policy instead of hanging. The existing dropped-connection test probably needs its file-size probe reworked as well, since the output now has no name until it is complete.